Several dialogs each define their own small helpers for making sunken bevels and positioned push buttons. The copies have drifted: one button helper requires a tooltip and one bevel helper takes a shape. The tip dialog builds its buttons by hand. These should share one consistent set of helpers so the dialogs stop duplicating code.

Right now TFormAbout keeps a NewBevel that only makes horizontal sunken lines and a NewButton that takes text, hint and rect, in that order. The options dialog has its own NewBevel that takes a QFrame::Shape and a NewButton without a hint. Both sit in anonymous namespaces. TFormTip creates its Next and Close QPushButtons inline and calls setGeometry on each. I'm moving a single pair into a shared dialogs/DialogParts.h. NewBevel takes an explicit shape. NewButton takes parent, text and rect, plus an optional trailing hint, so calls that pass no tooltip stay short. That is why the hint goes last rather than keeping the About dialog's text-hint-rect order.

Each dialog includes the new header, drops its local copies and updates its calls. About passes QFrame::HLine and moves the tooltip to the end. Tip switches its two buttons over, keeping the same rects and setDefault on Next. The new header also needs to be registered in the build files. One thing to check: with no hint given, NewButton should probably leave the tooltip empty. A test could pin down that the geometry, text and tooltip of each button, and the frame style of each bevel, match the old values.